A string whose text names itself and grows by a little at each level of expansion currently runs until memory is exhausted. It should instead be stopped by the interpreter's normal nesting limit and finish with an ordinary result (output "0"), as the other self-referencing string cases already do.

Today the program that declares s with text "[s1" and then reads it into v is handled as a memory-exhaustion case in MemoryRunningOut. Each level of expansion probably refers back to s and leaves the text a bit longer, so the work never reaches whatever check guards nesting depth. It just keeps expanding until memory is gone. The sibling case in NestingAndLongTexts, "a string naming itself in its index", already ends cleanly, so the depth bound probably applies on the index path but not on the path where the text itself keeps growing. I will apply the same nesting limit to that growing expansion so it halts at the limit and the program completes.

I do not want to fix this by capping text length. The 2^26-character working text must still succeed, and "a text doubled 40 times" must still end in exhaustion, so the distinction has to be depth and not size. The test moves this row out of MemoryRunningOut into the nesting table, expecting output "0". The other exhaustion rows stay as they are and still have to fail.